When a browse list is exported to CSV or HTML over an existing file and the write fails partway, the earlier file is already truncated or half overwritten, so the user loses the old export as well as getting no new one. A failed export should leave any earlier file of that name exactly as it was. It should still report that the list could not be written, so the user can retry without losing data.

Right now ExportCsv and ExportHtml open a std::ofstream straight on the chosen path and stream the rows into it. They return whether the final flush succeeded. Opening the stream truncates the target at once, so any failure after that point leaves a damaged file where the earlier export was. The return value only lets export_chosen report the problem after the harm is done. I want the whole text built in memory first, with std::ostringstream in both exporters. A small helper then writes it to a temporary beside the target and renames it over the path. The temporary is named after the path with ".tmp" plus the process id, so it lands in the same folder. If the write or flush fails, or the rename fails, the helper removes the temporary and returns false, and the target is never touched. The file is not opened in place after a backup copy, because that would still leave a window where the file is half written.

The test needs a failure I can force reliably. Creating a directory with exactly the temporary's name, using ::getpid() as the helper does, makes the ofstream fail to open. I seed export.csv with "earlier export\r\n" and have the robot press AltF11, answer the path, and acknowledge the message. Then I check that the transcript mentions "could not be written" and that the file's bytes are unchanged. The test file needs unistd.h for getpid.